When a window holds a layered soil text such as "3*0.0006+0.002", the unit-change check treats that field as blank. The check exists to catch windows holding numbers whose meaning depends on the units, and it misses these layered soil entries. Such texts should count as typed numeric values, just as a plain number does.

Today `holdsTypedValues` walks the window's line edits and uses a `blank` lambda that calls `QLocale::c().toDouble` on the trimmed text. Anything that does not parse as one plain number counts as blank. That fits titles, names and pier labels, which do not depend on units. A layered soil entry fails to parse, though: it is thicknesses and grain sizes joined by "*" and "+". So a window holding only such entries looks empty, even though every piece in it is a unit-dependent length.

I'll keep the plain-number check and add a fallback. It is a static `QRegularExpression` that matches a whole text made of numbers joined by "*" or "+", with whitespace allowed around them. Each number may have a sign, a decimal point and an exponent. Anchoring it to the whole text means names that merely contain digits stay non-numeric. Since the regex only runs when parsing fails, every text that counted as a number before still counts. Tests should check that "3*0.0006+0.002" counts as a value and that a plain name still does not, and also cover a lone number, "1e-3+2", and a stray "3*" that ends in an operator.